When the player reports that adding songs is finished (the add-song-done message), the song queue should end up holding exactly the newly added songs that still lack their data. Any old queued entries should be gone, and songs that already have their data or are not new should not be queued. Today this behaviour is wrong or untested, so the download queue can end up with stale or wrong entries.

The dispatch handler for playerlink::kMsgAddSongDone decides which songs go into FrmData->m_pOrder after a batch import. The queue should be rebuilt from scratch. It should contain only rows in the original table that were created recently and still miss their data. In the test, a missing Version stands for that; every other row has Version='1', Music='1' and a CreateDate 100 days back. I need to check the current handler against three points: it must clear whatever was already queued, it must use a recent-creation window and not every row, and it must test the missing-data condition. If the query or the clearing step is off, I fix it there and keep the message dispatch unchanged.

The test has to pin the exact set and nothing looser. I take two song numbers from CD_Song, a and b, and queue a beforehand with OrderSongByNumber so a stale entry exists. I mark every song complete and old, then make a and b one day old with a null Version. After the message, the queued SongNo values, sorted, must equal {a, b}. This catches a handler that fails to clear old entries, that queues duplicates (a would then show up twice), or that picks up old or complete rows. The test needs QDateTime for the bound date parameters. It probably relies on RunSql accepting positional bindings.